The program still presents itself as "quelvo FTP klient" in Slovak, while it is now called Kestrune everywhere. Separately, when a server's certificate has changed, the trust question looks the same as for a first-seen one: it does not show which fingerprint was trusted before, and the button just says "Dôverovať". The user should see the old fingerprint and a button that clearly trusts the new certificate.

The Slovak pass of this test builds the main window, the about box, settings and the certificate question with the Slovak dictionary and checks that nothing is left untranslated. It expects the product name "quelvo FTP klient", but the about box now translates "Kestrune", so the expectation becomes "Kestrune". For certificates, certificateQuestion takes the shown certificate, the changed flag and the translator, and the button reads "Dôverovať" either way. I want it to also take the fingerprint trusted before. When the certificate changed, that fingerprint becomes a detail row of its own and the button says "Dôverovať novému certifikátu". The call without a reason still passes only three arguments, so the new argument probably needs an empty default.

The test should pin three things for both values of changed. First, detailValues holds one more row when changed (8 against 7). Second, the button text differs as described. Third, untranslatedTexts stays empty, which means the Slovak dictionary needs entries for the new row label and the new button caption. I pass 32 bytes of 0x11 as the old fingerprint, and an empty array when nothing changed.